Copying a file into place is one indivisible step today: the data is written to a temporary, checked and put under its real name in the same call. The sync run therefore has to finish each file, flush included, before it can start the next. I want a copy that can be written ahead and given its real name later, so small files can be grouped before they take their names. Until then the destination must stay as it was. The later step must still refuse a destination that changed meanwhile, and an abandoned copy must leave no temporary behind.

Right now `CopyInto` does everything in one pass. It validates the name and checks `StillAsExpected`, stats any existing file, writes a marked temporary and closes it. Then it checks `stillWanted`, rechecks the expectation, publishes, maps `EEXIST` to `kChanged` when an expectation was given, and unlinks the temporary on any failure. Nothing can happen between "data is complete" and "name is taken", and that gap is exactly where the sync runner wants to batch its work.

I'll split the function at the point where the temporary is finished. The name and destination checks move into `CheckDestination`. `WritePendingCopy` writes the temporary and fills a `PendingCopy`. The wanted/expected recheck and `Publish` move into a commit step. The pending copy holds a duplicated folder descriptor, because the runner's cached `OpenedBelow` descriptor may be swapped when the next row lives elsewhere. It also holds the duplicate of the output descriptor, renamed `lock`, which keeps the in-progress mark alive past the close. Deferring only the flush inside the existing call wouldn't do: the naming itself has to wait. `CopyFileAt` can probably become write-then-commit, so its behaviour doesn't change.

There are several edge cases. The destination may change between write and commit; the commit must still answer with `kCopyChangedKey` and leave the other writer's content. A pending copy dropped without commit must unlink its temporary in the destructor via `Discard`. Writing into an already set `PendingCopy` discards the old one first, and move assignment must do the same. After a commit, whether refused or not, the object should be empty and no temporary should remain.

The test should pin all of that down. I expect it to use `durable = false`, probably so no flush is needed, and an expectation built from the destination's size and nanosecond mtime. After the write, the destination still reads "old text" and exactly one temporary exists. In the changed case, the refusal key is checked and the content stays; then the content and time are restored so the unchanged case's expectation still matches, and that case's commit yields "new text". Both cases end with `IsSet()` false and zero temporaries. Finally, a copy to another name dropped in scope leaves neither a temporary nor that file. Opening the folder by descriptor needs `<fcntl.h>`.